Exporting a receipt as ESC/POS into a file can send the bytes to the printer port instead, because the printer record's direct text-mode port wins over the requested target. The output should always land in the file asked for, and stdout should name where it actually went.

Right now `write` copies the config, sets `printerDevice` to the target, and calls `printText`. But `printText` gets its destination from `printerTarget(printerRecord, &link)`. When the printer record names a port for direct text mode, that port probably takes precedence over the overridden config device. The result is that a file export can end up on the real printer. Patching the config cannot fix this, because the record decides the target. So I am splitting `printText`: the encoding and `writeTo` move into a `printTextTo` that takes the target explicitly, and `printText` keeps resolving the record's port or a spool file and then delegates. This leaves the till path unchanged, with the same encoder, settings, job name and timing.

The caller in `run` also prints the requested path instead of what the output reports. I am switching it to `result.target` for both branches, with native separators for files. A test should give a printer record with a direct port, export ESC/POS to a file, and check three things: the file holds the encoded bytes, nothing goes to the port, and stdout names that file.